The factor fit accepts any result inside 0.1..10, even when one load plainly disagrees with the rest. A load that was not on the pan, a mistyped mass or a stuck cell gets outvoted by the other points, and a wrong factor is offered. Each load, read with the new factor, should land near its own mass, and the refusal should name the load that misses. Separately, a run cancelled after the new factor was sent but before it was checked leaves nothing in the report. The report should record that case, and also record the old factor being put back.

Right now fitFactor(oldFactor, points) does a least-squares fit through zero, Σmw / Σw², and scales the old factor by the result. It refuses only when nothing was read or when the new factor falls outside 0.1..10. Nothing checks the individual points. With {4, 6.4, 8, 12.8, 5, 6.4} the two good loads pull the fit, and the 5 kg load, which really weighs what the 4 kg one does, is averaged in without complaint. The same happens with {5, 0, 8, 6.4}: the fit gives 2.5 and the dead load is ignored.

The check I want is per load. I take each reading times factor over oldFactor, and the miss from the typed mass has to stay within an allowance. The allowance is a share of the mass, LoadAgreementShare at 0.5 %, to cover cell nonlinearity, plus the existing tolerance, 0.1 % of SV01, to cover noise on a small load. That means fitFactor needs the capacity, so its signature gains capacityKg. Every caller has to pass SV01, which is probably the value Calibration already reads. I'd rather do this than drop outliers and refit. Dropping a point silently would hide exactly the mistake the user needs to fix. An RMS threshold on the residuals would not say which load is wrong. When several loads miss, I name the one with the largest excess over its allowance. The comparison starts from a small slack of 1e-6 times capacity, so single-precision rounding does not trip it.

This breaks an existing test row. "Least squares through zero" used {1, 1.1, 2, 1.9}, and there the 1 kg load is off by far more than 0.015 kg, so it would now be refused. I replace it with {4, 4.03, 8, 8} at capacity 10. That fits to 0.998493, and the 4 kg load then reads about 0.024 kg over, inside its 0.03 kg. A row named "a light load's noise" uses capacity 100 with {0.5, 0.55, 50, 50}. It shows that the SV01 term is what lets a small load through: 0.5 % of 0.5 kg alone would refuse it. "Just past the allowance" uses {4, 4.05, 8, 8}, where the 4 kg load would read 4.0398 kg against 0.03 kg. That pins the boundary and the message wording. The mistyped-mass row checks that the 5 kg load, reading 4.166667 kg, is the one named rather than the 4 kg load. The dead-load row checks that the message quotes SV02=2.5 and 0.035 kg. The old "nothing read" row must still stop at "read 0" before the new check runs, because dividing by a zero Σw² comes first. All other existing rows just gain a capacity of 10.

The second part is about cancelling after Sending. If the user stops the run once the new factor went out but before ReadingBack confirmed it, the controller holds an unverified factor. The report should say so, and if the user accepts the offer to put the old factor back, it should record that too. Calibration grows a Restore prompt and steps for it. Its destructor appends the not-verified rows if the window goes away in that state.

For the report itself, reportRow needs two more kinds. One is "factor sent, not verified" and the other is "restored". Neither has a meaningful load, so the mass and reading columns are left empty while the old and new factors are still written. The first kind contains a comma, so it has to be quoted in CSV form. The tests pin both exact byte strings: the quoted kind followed by two empty fields, and the plain "restored" row. They run under the non-C default locale the surrounding test already sets, so the "." decimal point is checked as well.